When an organisations report is read, the positions list and the copies that merging hangs on the ward's members are not tied to any owned memory. A re-read can leave the ward pointing into storage nobody owns. The organisations, and the copies merged into the ward, need a clear owner that lasts as long as the ward that uses them.

Right now read_positions calls read_mis121 straight into state.org. When a ward list exists, it calls merge_121(state.ward, state.org). The other readers now allocate into arenas: the ward list goes into state.ward_arena, teaching lists go into their own arenas, and reports go into a scoped arena. So this reader is the odd one out, and its allocations land in whatever arena happens to be current. The fix is to read the organisations inside a fresh shared arena and keep that arena in state.org_arena. The merge then runs under ward_arena's scope, so the copies hanging on the members belong to the ward's arena.

There is a catch. Those copies point back at the organisations, so dropping org_arena on a later re-read would leave the ward with dangling pointers. I can't use a throwaway scoped arena here the way read_and_merge does, because the ward still references the data. Instead ward_arena keeps a reference to the organisations arena, which I still need to confirm Arena::keep provides. A test should read a ward, read positions, read positions again, and then run a report over the ward to check the members' organisations are still valid.